An isomer label whose number is very large, such as a C<N>-<k> label or a group label with a number in parentheses, is treated as "not a label" once the number passes the reader's limit. The user gets no useful answer. Such a label should be read as a label, and the user should get the usual reply for a number the size lacks, which tells them how many isomers that size has.

In readIsomerLabel, both the C<N>-<k> form and the group form with "(<k>)" read the number through readWhole with kLargestNumber as the bound. That call probably fails when the digits exceed the bound. The whole label then falls through and returns LabelReading::kNotALabel, even though its shape is plainly an isomer label. The later lookup already knows how to say that a size has only so many isomers, but an oversized number never reaches it. Raising the bound would not help, because some longer digit string would fail again. What I want is a number that is always readable and always out of range.

So I will write a small local reader. It consumes every digit and stops adding once the value passes kLargestNumber, which keeps the accumulator in long long from overflowing however long the input is. It then stores kLargestNumber + 1 for anything beyond the limit. Because all the digits are consumed, the following checks for '\0' or ')' still see the true next character. It returns false only when there are no digits. I still need to check whether readWhole treated zero or leading zeros any differently, so the other forms keep their behaviour. readPentagons gets the same clamp-to-one-past-a-million treatment, along with its comment in the header. Tests should cover a huge number in both forms, which should give the count message rather than kNotALabel, a number exactly at kLargestNumber, and empty or non-digit numbers, which should still be rejected.